The schema test checks each XML file in the test data against the schema, but it does not cover a reader fixture whose API reference points at something that cannot be resolved. That document should count as schema-valid. Its rejection belongs to the reader, not the schema, and the test should pin that down.

The DocumentsOfTheTestData test walks a table of test data file names, each paired with whether the schema should accept it. The reader_* fixtures are all marked valid. They are well-formed and follow the schema, and only the reader's model rules reject them, as with reader_unknown_idref.xml. The invalid_* files are marked invalid. A reader fixture with an unresolved API reference is probably needed alongside the other reader tests. If it is, it should also be listed here. Otherwise the table stops covering the test data, and a schema change that wrongly rejects it would go unnoticed.

I'll add reader_unresolved_api_reference.xml with true next to reader_unknown_idref.xml. An unresolved reference is something only the reader can detect, so the schema must accept it, and that is what this entry pins down. The fixture file itself must exist in the test data directory. Whether a reader test rejects it with the expected code still needs a look.